When a speaker database file can only be read in part ("Can´t load entire database"), the records before the bad one stay loaded under that file's name. A later Save As to that same file then quietly replaces it with the shorter database, and the records that could not be read are lost for good. Before it writes over such a file, Save As should ask the user to confirm, with Cancel as the default. Cancel must leave the file and the unsaved state untouched. Saving under another name, or over a file that was read whole, should not ask.

Today `ReadSpeakerDatabaseFile` gives the database the path whenever the result is not `kNotRead`. A stopped read therefore looks just like a full one afterwards. `SaveSpeakerDatabaseAs` checks only that there are records, then writes through `SafeFileWriter`. It has no way of knowing that the target still holds records the database never took in. The temporary file guards against a failed write, not against a write that succeeds and drops data.

I will keep the path of the file that was read in part in its own string on `SpeakerDatabase`, rather than deriving it from `fileName`. `fileName` moves whenever the database is saved elsewhere. A user might save to another name and later choose the partly read file again, and that file is still fuller than the database, so the question must still come. The string is set on `kStopped`. It is cleared by `ResetSpeakerDatabase`, by a full `kLoaded` read of the same file, and by a successful save over that file. It is not cleared by a save elsewhere, nor by a failed write, which returns 0 before the clearing, so the file is still the fuller one. I compare paths with `IsSameFile`, not string equality, so that another spelling of the same file is caught too.

The question uses the "WARNING" caption with OK/Cancel and the second button as default, because data loss should not be one Enter away. Any answer but OK returns 0 without writing. That matches the existing meaning of 0 in the doc comment: the file, the name and the modified flag stay as they were. Both that comment and the reset comment need updating. While in this header, I will also fix the `ReadShapeChain` comment. It still says an item naming a vertex its object lacks makes the chain bad, but such items are dropped, as welding drops them; the existing test expecting one item fewer probably relies on this.

A test should build a seven-record file and spoil the sixth record so the read stops, then mark the database modified. Then it checks four things:
- Cancel shows exactly the new message with that caption, leaves the bytes unchanged and keeps `modified` set.
- Saving to another name asks nothing.
- OK then writes a file of 32 + 5 × 19160 bytes.
- A further save to the same path asks nothing.